When the hint window is open, the board shows nothing that marks which candidates the hint would remove. The player has to match the hint text against the pencil marks by hand. The candidates a hint eliminates should be drawn in their own distinct colour on the board while the hint is showing. The text session output should also report them, so scripted checks can verify the result.

Today paintEvent draws each cell's panel and then loops over digits 1 to 9. For every visible candidate sub-panel it calls paintPanel with sub.color. Nothing on the board model says which candidates a hint removes, so the painter cannot tell them apart. I am adding a per-cell set of digits to the board, in the same shape as the existing mistakes array and indexed by cellIndex(row, col). It stays empty unless the hint window is open. The painter then looks up that cell's set once before the digit loop and swaps in a pink removal colour for any digit that is in it. I prefer this to writing the colour into each sub-panel's color field. That way the panel's own colour is never touched, and clearing the set brings back the normal look without restoring any state. Mistake colouring on the big digit stays separate.

Hidden sub-panels are skipped before the colour check, so a removal only shows on a candidate that is visible. The code that fills and clears hintRemovals when the hint window opens and closes still needs a look, to make sure the set is reset on close. For tests I am extending writeShow to print removals=rc-digits for every non-empty cell, joined by commas. A test should check that this line appears while a hint is open, lists exactly the eliminated candidates, and disappears once the hint is dismissed.